The Transform menu commands (flip horizontal/vertical, rotate and scale, each also in an "individual" form) cannot be run from the tile and entity tools today. Users want to flip or rotate the tile block or the selected entities, either as a group or item by item, with undo. The commands should be greyed out while a float is out or a drag is under way.

Right now the tool command enum ends at MoveViewToSelection, so the command ID table has nothing to map the Transform menu items to. ToolDispatch::can and run therefore never see them. I want one ToolCommand per menu item, commented with its F5–F12 key like the existing F2–F4 brush commands. I also want a transform_of helper that turns a tool command into the menu's Transform value, or nullopt for every other command. That way can and run handle all eight cases together and pass the Transform to the active tool's can_transform and transform, with no eight-way switch per tool.

The ID table grows from 21 to 29 entries. can must return false while a float is active or the tool is dragging. TileTool and EntityTool both reject scale for now. For tiles, a rotation that runs out of memory makes no undo record, and the selection end is resized to the rotated block. Tests should check that transform_of maps each of the eight commands and returns nullopt for the rest, that the commands are disabled while floating, and that entity group flips mirror positions inside the selection box.